The channel count of eight is written as a bare literal in many places: settings defaults, settings parsing and writing, the sample clock, evaluation, logging, MQTT publishing, and form and window setup. This makes the code hard to read and easy to get out of step. Every loop and range check over channels should take the count from one shared definition. Behaviour must stay exactly the same.

In this settings file, the loops that fill defaultSettings, the loops that collect the places readSettings parses into, and the loops that join per-channel items into one output line all run from 1 through a literal 8. The valueCount range check also compares against a literal 8. The same literal is repeated across the project: the sample clock tick, evaluateChannels, the settings entries and the clamping in finishEntries, logLine, interpretReply, the MQTT config and publisher, and the form and window construction. If one copy drifts from the others, the arrays and the loops over them disagree. I am replacing each of these with the shared kChannels constant that the ChannelArray code can use. I am not computing the bound from each array's size at the call site. The loops are 1-based over arrays indexed 1..N, so one named count reads most clearly and matches the existing style.

Some things remain hard-wired, and I am leaving them alone for now. The colours table in defaultSettings has eight entries. The RVnr note text still says "1 to 8". The window layout divides the rows by 8 and places panels four to a row. These follow from the count but are not loop bounds, so they need a look if the count ever changes. A test should pin down that the defaults, a round trip of settings text, the log line and the valueCount notes all come out exactly as before.